The serial port's low-latency switch is only tested against a pseudo-terminal, which has neither the driver's low-latency flag nor a USB latency timer. As a result, nothing checks the promise that matters on real hardware: turning low latency on really changes the driver, and closing the port puts back exactly what the driver had before. A wrong restore would leave a user's adapter altered for every other program that uses it afterwards. Add a check that runs against a real serial driver whenever the test rig names one, and skips cleanly when no such device is named.

The existing low-latency test opens the port over the pty pair and confirms that setLowLatency(true) and setLowLatency(false) both succeed and that data still flows. A pty carries no serial_struct flags worth looking at and has no latency_timer under /sys/class/tty. So the part of the feature that touches the driver, raising ASYNC_LOW_LATENCY, dropping the FTDI-style timer to 1, and restoring both when the port closes, is never exercised. The virtual machine rig can hand the tests a real device, so I take its path from MARLUNE_REAL_DEVICE and QSKIP when the variable is empty.

I don't want to trust the port's own account of what it did, so I open a second descriptor of my own on the device, non-blocking with O_NOCTTY and O_CLOEXEC. I read TIOCGSERIAL through it and close it with a scope guard. The timer I read straight from /sys/class/tty/<name>/device/latency_timer, using the file name of the device path. Not every driver has that file, so an empty read means "no timer". In that case I skip the check that the timer became 1, but I still compare the timer before and after the close, and both sides are empty. I record the flag and timer before opening, then open through mapForRun and setCommPort, enable low latency, and pass the why string to QVERIFY2 so a failure explains itself. Then I assert the flag is set and, where a timer exists, that it reads "1". After setPortOpen(false), both must equal their old values. Printing the device, timer and flag with qInfo makes rig logs readable. The test needs QFile, QFileInfo, QScopeGuard, fcntl.h and linux/serial.h.

An edge case: the flag may already be set before the test starts. The test still holds, because it compares against what was there rather than against "off".

Alongside this, FileSender::end gets a fix. The port outlives a send, so when pacing waited for a reply (m_pacing.waitFor is not empty), the input consumer it installed has to be cleared. Otherwise it stays attached to the port after the send ends.